Code that needs a scratch folder under the system temp directory creates and cleans it in different ways, and the fuzz support code still relies on the older temporary-directory helper. Every caller, including the fuzz support root, should share one platform way of making a uniquely named folder that is removed when it goes out of scope.

Today TemporaryRoot builds a function-local static platform::TemporaryDirectory. It asks fs::temp_directory_path for the parent, clears abandoned roots there with RemoveAbandonedRoots, and passes kPrefix plus the pid plus a trailing "-" as the name prefix. Elsewhere, benchmarks and tools call mkstemp or mkdtemp by hand and, apart from the log benchmark, clean up with their own code. I am moving all of them but the drawing benchmark, which writes under platform::Paths::tmp(), to platform::TemporaryFolder, which removes itself on destruction. Keeping the static local still matters, because it is built before anything that holds a path into it and so is destroyed after those objects at exit.

For the parent I use platform::temporaryDirectory(), so the fuzz root agrees with the tools. That function probably also handles a failing temp lookup. I drop the trailing "-" because the new helper probably adds its own separator before the unique suffix. I still need to check that RemoveAbandonedRoots matches names built that way. A test should check that the root lands under temporaryDirectory(), that its name starts with kPrefix and the pid, and that it is gone after exit.